Background workers (the result list, the download hand-off, the update check) need a main-window handle to post and send their messages to. They need that handle so their messages run on the GUI thread while they wait. The Qt main form has no such handle today. Without one, those workers have nowhere to report to. The handle must stop working once the form is destroyed, so that a late message never reaches a window that is half torn down. Separately, the version caption on the dark right-hand panel is hard to read.

Today TMainForm is a plain frameless QWidget with a defaulted destructor and no window-procedure notion at all. The workers are written against HWND, SendMessage and a message loop, so they cannot talk to it. I want the form to own a message window whose handle is what workers receive. Its callback forwards to a member WindowProc(UINT, WPARAM, LPARAM). For now, WindowProc answers every message with 0. The real handlers for the result list, download hand-off and update check get added later. Handle() simply returns the message window's handle. The header gains the forward declaration, a unique_ptr member and <memory>.

I hold the message window in a unique_ptr and create it first in the constructor, so the handle exists before the controls are built. Destruction is the subtle part. Members are destroyed after the destructor body runs, and the controls and timers go with the QWidget. So I reset FMessages explicitly at the top of ~TMainForm. Unregistering the handle first means no worker's message can be dispatched into WindowProc while the rest of the form is being torn down. The lambda captures `this`, which is fine only because the window it belongs to dies before the form does.

The test should pin three things. Handle() is a valid window while the form lives. A SendMessage from another thread blocks until the GUI loop runs it, and returns 0. After the form goes out of scope, IsWindow is false and SendMessage to the stale handle returns 0 instead of hanging or crashing. Unrelated but small, lbl_CaptionVer gets a light text colour (222, 222, 222) like the category labels, so it stands out on the dark side panel.